On the premises web server registration page, the message box that asks for missing fields is titled with the page form's own title. The browser-error box from the install-guide button is titled the same way. Both boxes should carry the wizard's window title, so the user sees which window is asking.

PremisesWebServer is a page embedded in the setup wizard. In the install-guide handler and the register handler, the box titles come from windowTitle(), which for a child widget is its own title. Going by the test that expects "Form", that title is probably the placeholder the form was designed with. Both openInBrowser and QMessageBox::information get that title today. What I want is the title of the top-level window the page sits in, and window()->windowTitle() gives that. I still parent the boxes on this, so they stay modal to the wizard. I leave the page's own title alone, since hard-coding a title per page would only drift from the wizard's.

The same mistake is in KestrovaCloud and OvraSettings, so they need the same fix. The tests should pin it down: the box title must equal wizard()->windowTitle(), both for the missing-credentials hint and for the no-browser message, and not "Form". If a page is ever shown on its own, window() returns the page itself, so the title still falls back to its own.